When a VST host hands single-precision buffers to processReplacing, every block is copied into double buffers, processed, and copied back. A pass-through plug-in such as the scope does no arithmetic on the samples, so those copies are wasted work on the audio thread. Such plug-ins should be able to take the host's float buffers directly. The result must stay correct for in-place and overlapping buffers.

Today ProcessFloat cuts the host block into slices of BlockSize and copies each connected channel into the plug-in's double buffers before calling ProcessBlock. I want a virtual hook on the base class that defaults to false, so every existing plug-in keeps the double path. In the replacing mode only, IPlugVST first offers each slice's host pointers, offset into the block. The accumulating process call has to keep the copies. I offer the raw buffers only when it is harmless. Every connected channel needs a non-null buffer, and no output may overlap a different channel's input. An output that is exactly its own input's buffer is allowed. Otherwise the plug-in could overwrite samples it has not yet read. In those cases the slice falls back to the double copies.

The test fixture's TestPlug needs a switch that turns float blocks on, and a record of the pointers and frame counts it receives. It also needs a count of double blocks. The test should pin these down: the pointers are the host's own, advanced slice by slice. In-place processing takes the float path. Crossed buffers, a missing buffer and process() all take the double path.